The measurement history lives only in a local SQLite file, so each PC keeps its own. Where several PCs download the same loggers, nobody sees one complete record. We want the history to be able to live on a shared PostgreSQL server, chosen from the window's settings, a `--history` option on the command line, or `TARNWICK_HISTORY`, using the usual `postgresql://user@host/db` or libpq `key=value` forms. Passwords must stay out of settings; they belong in `~/.pgpass`. An existing file's downloads and records must be movable into a server, and back, without creating duplicates.

Today `Store` is one SQLite database file. `isOpen()` is just `db_ != nullptr`. `open()` brings in the whole file-bound machinery: lock bytes, a full check, setting a damaged file aside, and narrowing permissions. On the window side, `historyPath()` takes the setting only if it is an absolute path, else `Store::defaultPath()`. Nothing else can be named. A location that is not a file path has nowhere to go, and the command line has no way to choose a history at all.

I will keep the SQLite code where it is and add a `Backend`, owned through a `std::unique_ptr<Backend> server_` that is set only while a server's history is open. Turning the whole class into an abstract interface with a SQLite and a PostgreSQL implementation would be more uniform. It would also move a lot of carefully tuned file code (busy timeouts, the wait notice, the repair path) for no gain to the file case. With the pointer, each public call checks `server_` and hands off to the backend. `isOpen()` becomes an out-of-line function that is true for either kind, and `isServer()` tells them apart. Summaries and envelopes need their own server versions (`serverSummaries`, `serverEnvelope`), because the SQLite ones probably lean on SQLite-specific queries and the `reading_hours` table. I still need to check whether the server can answer the same question without loading readings.

The location is resolved in one place, so the window and the command line agree. `resolveLocation` takes the first non-empty value of the flag, the environment and the setting, and falls back to `defaultPath()`. `isServerLocation` recognises `postgresql://`, `postgres://` and the libpq `key=value` form. The window must run that test before its relative-path check, because `host=/run/postgresql dbname=tarnwick` is not a full path and would otherwise be rejected.

A location with a password is refused by `open()` itself, not only by the settings dialog. That way the command line and the environment variable behave the same. Messages and the log show `shownLocation`, which drops a password should one ever reach them. For a server, `open()` creates or upgrades the schema and refuses one written by a newer Tarnwick, leaving it untouched. That mirrors the refusal of another program's file. The file-only parts (lock file, check, set aside, permissions) are skipped, and the header comment says so.

Moving an existing history needs `copyDownload` and a `copyHistory` built on it. Each download goes across with its records in its own transaction, so an interrupted copy leaves whole downloads and can simply be run again. A download counts as already copied when logger, time, file, device and counts all match. Records are deduplicated byte for byte, as in `importDownload`. Flags and the file-or-download origin must travel unchanged. `CopyResult` reports downloads, records read and records actually added, and progress is reported per download. I am also rewording the comment on `importDownload`: a flagged record that arrives after a clean one with the same time, sensor and raw counts is recognised as known.

Tests should pin down the precedence in `resolveLocation` (flag over environment over setting over default, with empty values skipped), and which strings `isServerLocation` accepts. They should check that `shownLocation` strips a password, and that `open()` refuses a location containing one. For copying, running `copyHistory` twice from a file into a second store must report zero added records the second time. The copied rows must keep their flags and origin, and the target's digests and statistics must match the source's. A server test probably needs a reachable PostgreSQL and should skip itself when there is none.